Two problems with importing Broadcast WAV files. First, the two files of a channel pair are merged as if both recordings began at the same instant. When one recorder started later, its channel sits too early in the movie. Each file should be placed where its time reference puts it, with silence filling the gap, and the log should say which file starts later and by how much. Second, when a file holds fewer samples than its header declares, ends partway through a frame, or is RF64 with no data size, the import says nothing. The user should be told.

Today `openPcmStream` works out its frame count from the whole frames the data chunk really holds. The existing CutShortDataGivesTheWholeFramesThere test relies on that clamping, and the count itself is right. What is missing is any word about a mismatch between header and file. `mergePcmPair` writes A on the left and B on the right, and the MergesAPairLeftAThenRightB test shows the shorter side filled with zeros at the end. Both sides probably start at frame zero, so the merge has no notion of an offset.

The need comes from how pairs are recorded. The two files of a pair carry their own time references, and one recorder often starts a little after the other. Merging from frame zero plays the later file early by that gap. The pairing step (`planChannelPair`, used from `openPartner`) can work out which file starts first and by how many samples. The merge then only needs a per-side delay, which is what `PairAlignment` with `leftDelay` and `rightDelay` expresses. The alternative is to drop the head of the earlier file so both start together. I would rather keep every sample and pad the later side with leading silence, because nothing recorded is lost. The movie's start timecode then follows the earlier file, and the importer tests expect 00:59:59:20 when B starts first.

For the merge test I use two mono 24-bit files of 3000 frames each, with a delay of 1000 on one side and then on the other. The output must be 4000 frames long. In each frame, a side holds its own sample when the frame index minus its delay falls within 0 to 2999, and zero otherwise. I do that index arithmetic in signed 64-bit so the subtraction cannot wrap. The report's `paddedFramesLeft` and `paddedFramesRight` keep counting the frames filled in after a side has run out. With equal lengths, that number equals the other side's delay. So a left delay of 0 and a right delay of 1000 give 1000 padded frames on the left and none on the right, and the reverse case mirrors it.

For the data warning I want a string on the stream, not an error, because the file is still readable. The test covers four cases, all with 24-bit stereo (6-byte frames). A complete 60-byte data chunk gives 10 frames and no warning. A chunk declaring 100000 bytes with only 60 present gives 10 frames and says "declares 100000 bytes but the file ends after 60 bytes". A 64-byte chunk gives 10 frames and says the "last 4 bytes are left out". An RF64 file whose ds64 data size is zeroed says the "ds64 chunk holds no data size". Zeroing bytes 28 to 35 of the built RF64 file reaches that field, and a small helper keeps the case readable. Each case asserts that the frame count stays 10, and each case with a warning matches only part of the message, so the wording can still be tuned.

Elsewhere, `openStream` now runs `checkWaveFile` before opening the stream. The riff walker keeps a chunk that the end of the file cuts off, and a plain RIFF data size of 0xFFFFFFFF runs to the end of the file. I still need to check that the importer passes `dataWarning` on to the log.

The tests should pin down the frame counts and the warning text in every extent case, plus the exact layout of both delay directions and the padded counts. That gives the importer-level alignment tests a checked merge underneath.